Reading an MP3's tags raises TagError on an unopenable file or on an ID3v2 tag over 2048 frames or 64 MiB, so the caller gets nothing. Reading should never report an error: it should return whatever fields are readable, fill empty ones from the other tags, and keep every value.

The current contract of ReadID3Tag throws TagError for a file that cannot be opened or is not a regular file. It also throws for a tag of more than 2048 frames or 64 MiB, on the view that only a damaged file holds one. One test pins that down. It builds 3000 TIT2 frames and expects "Damaged ID3 tag". The reader is now meant to take ID3v2.2 to 2.4, then fill empty fields from an APEv2 tag and an ID3v1 tag at the end, and join several values with "; ". It should also never report an error. So that test asserts behaviour the reader must no longer have, and it has to go rather than be adjusted.

I still need to check that callers relying on the throw now handle an empty record. The Ogg reader's test now expects joined values ("First; Second"), which matches. A replacement test should probably check that an oversized or unopenable input returns a record and does not throw.